The agent's register of its own files is passed around as shared ownership. That includes the server-job path, the job executor's options, the write guard and the trigger watcher. In practice one owner keeps the register alive for the whole life of the agent, and every other holder only looks at it. Shared ownership blurs who is responsible for it and leaves the default "empty" meaning unclear. The wanted outcome is that these holders borrow the register from its single owner, and that a missing register keeps meaning "none" where the interfaces already allow that.

Right now `execute_server_job` takes a `std::shared_ptr<const core::OwnFiles>` and moves it into `run_reported_job`. From there it goes on to `execute_transfer_with_checksums`, which moves it into `core::WriteGuard` for `choose_handler`. None of these functions keeps the register past the call, and the guard only reads it. So the reference counting buys nothing, and it suggests these holders might extend the register's life. In this file the fix is to take `const core::OwnFiles*` at each level and pass it straight through, with no moves. The header defaults become `nullptr` instead of `{}`, so a caller that passes nothing still gets a guard that knows only sources.

I'm choosing a raw pointer over a reference here because "no register" is a real case for a server job. Callers and tests that pass none should keep working, and `WriteGuard` now takes a nullable pointer too. The trigger watcher is different: it always has the agent's register, so it takes `core::OwnFiles&` and loses its "empty means own register" fallback. The executor's `run` still needs a register of its own when `ExecutorOptions::own_files` is null. It makes a local `unique_ptr` for that case and binds `RunState::own_files` as a reference, so `pack_job_source`, `unpack_job_transfer` and `hold_run_writes` get `&run.own_files` or the reference itself.

Lifetime is the main risk. Whoever owns the register must now outlive every watcher, run and server job that borrows it. I need to check where the agent creates it and confirm it is destroyed after the watcher stops and the job threads join. A test should still pin down two behaviours. A local destination that is one of the agent's own files is refused when a register is passed. With no register, a transfer goes through and only the source is guarded.